When a handler for a found device starts a new search after the local addresses have changed, the UDP endpoint rebinds while it is still reading a burst of datagrams from the old socket. It frees that socket under the reader, which is a use after free. A rebind from inside a handler must not crash. The old sockets should stop receiving and release their ports right away, and be freed only once control returns to the event loop. The rest of the old burst should be dropped, and the new binding should work normally.

Today each Binding owns its socket and companion through a plain std::unique_ptr of parentless QUdpSockets. UDPServerRead runs inside a socket's readyRead and loops while hasPendingDatagrams. For each datagram it emits events such as OnDevFound. If a handler calls SearchDevices and the bindings are rebuilt, the unique_ptr destroys the socket that UDPServerRead is still holding in its local pointer. The next hasPendingDatagrams then touches freed memory. Looking up the binding again on every datagram does not help, because the socket pointer itself is already gone.

My plan is to give the unique_ptr a custom deleter. It disconnects every signal, closes the socket so its port is free at once, and calls deleteLater. The sockets become children of the endpoint, so one still waiting for deletion goes away with the endpoint. A plain deleteLater alone would leave the socket bound and able to fire readyRead again, and that could collide with the new bind on the same address. Closing it immediately avoids both problems. Inside UDPServerRead the loop must also check that the socket is still in BoundState. Once the socket is retired it is unconnected, the leftover datagrams are dropped, and the loop ends cleanly. The call sites in Activate that make the sockets change to create them with this as parent under the new pointer type.

The test starts the simulator with 20 Z2 devices. On the first OnDevFound it records the current child sockets as QPointers, switches N6_BIND to Pc2, and searches again. Right after that call it checks that every old socket still exists and is unconnected. It then checks that BindingAddress(0) is Pc2, that the old sockets eventually become null, and that all 20 replies arrive with the last one on bind index 0.